When a point symbol is being edited in the symbol editor, the drawing tools still follow the map's current symbol. The element shape picked in the editor should decide the tool instead: lines and areas are drawn, and circles and dots are placed with a click.

Today ChooseTool, in a drawing mode, looks up state.CurrentSymbol in the store and derives the interaction from that symbol's type. While a point symbol is edited, that symbol has nothing to do with the element being built. So the wrong tool comes up, or none if the current symbol is out of range. The editor now keeps the head of the element being built in state, so I branch on SymbolEditing before the store lookup. If ElementHead.type is Point, meaning a circle or dot, the interaction is Place. Otherwise it is DrawingInteraction(m), the same tool a line or area mode uses, and the symbol table is never consulted.

This works only if the tools themselves honour the head. DrawSession::BeginNew and PlaceTool need to take their object from ElementHead when editing rather than from the current symbol. PlaceTool must also skip its rectangle handling in that case. A test should check that a Point head gives Place while a line or area head gives the mode's drawing interaction, whatever CurrentSymbol holds.